When a shading plug-in fails during a parameter sweep, the failure is quietly treated as an unmeasurable stone: the cell is left unshaded and the sweep carries on, so a broken plug-in yields a plausible but wrong map. Any other error inside a worker thread can bring the whole program down. There is also no way to cancel a long sweep. A plug-in failure should end the sweep and reach the caller as that plug-in error. Callers should be able to ask a running sweep to stop early and get back a partial map, with unfinished cells left rejected.

Today EvaluateCell wraps the shade read in a try that catches every std::exception and leaves the cell unshaded. That is right for a stone whose solid cannot be built or measured, but it also swallows PluginCallError. Since the catch takes it, PluginCallError probably derives from std::exception. RunSweep then runs a plain lambda on each std::thread with no handler. If anything escapes it, such as a failure copying the Stone or an error from the block copy, std::terminate ends the process. The progress loop waits until done reaches total and then always reports total of total, so there is no early exit.

In EvaluateCell I keep the broad catch but put a narrower one for PluginCallError in front of it that rethrows. That separates "the plug-in failed" from "the stone failed" without touching the existing rule for unmeasurable stones. The rethrow then has to cross the thread boundary. Each worker gets a catch-all that stores the first std::exception_ptr under a mutex and sets an atomic failed flag. After joining, RunSweep rethrows it. This records every kind of worker failure, not just plug-in errors, so nothing can reach std::terminate. I considered std::async with futures, but the existing pool of threads pulling rows from nextRow already balances the work. Keeping the pool and adding a shared failure slot is the smaller step.

Cancellation comes in as an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers compile unchanged. A single stopping predicate combines the caller's flag with the internal failed flag. Workers check it before starting each new row, and the progress loop checks it too, so the calling thread stops polling and moves to join. Because the check happens per row and not per cell, a row already begun runs to the end. The header comment should say "after the rows begun" to make that clear. Unvisited cells keep whatever CellResult starts with. The header promises they are left rejected, so I still need to confirm that the default state really is rejected.

The final progress call now fires only when done equals total. Otherwise a stopped sweep would claim to be complete. On failure the exception is thrown before that call, so no misleading completion report goes out. The mutex guards only the exception_ptr. The flag is atomic because workers and the progress loop read it without the lock. The header gains an include of atomic and a comment describing both behaviours.

Tests should cover several cases. A shade plug-in that throws PluginCallError should make RunSweep throw that same type, with several threads and no crash. A shade that throws an ordinary std::exception should still complete, with those cells unshaded. A stop flag raised before the call should return a map whose cells are all rejected, with no progress(total, total) call. A sweep run without stop and without failure should still report total of total at the end, as it does now.